The owner-drawn ink test and the timer test each declare file-level constants with the same generic names, `kControls`, `kDialog` and `kModule`, inside anonymous namespaces. That works only while each file is compiled on its own. Once the test sources are built together, probably as a combined translation unit, the names clash and the suite no longer compiles. The constants should have names that say which test they belong to, so the files can be compiled together. What the tests check should not change.

Each test file registers its own dialog template against a fake module handle. The ink test uses resource id 901 and handle 0x901 with one owner-draw static, id 100. The timer test uses 900 and 0x900 with a single OK push button. The ids and handles already differ between the two files. Only the C++ identifiers are the same: `kControls`, `kDialog` and `kModule`, each in an anonymous namespace. An anonymous namespace keeps names apart across translation units but not within one. If the test sources end up in the same unit, probably through a unity-style build, these become redefinitions.

I could wrap each file in its own named namespace. Renaming the constants after their test (Ink, Timer) is smaller and clearer at the call sites, and it keeps the existing anonymous-namespace layout. In the ink file the renamed constants are used by `RegisterDialogTemplate`, `CreateDialogParamW` and `UnregisterResources`. In the timer file they are used in `SetUp`, `TearDown`, `CreateDialogParamW` and `DialogBoxParamW`. Every one of those uses has to be updated. The `kInkDialog` and `kTimerDialog` initializers still point at their own controls array and count.

Other file-scope helpers may also collide: the ink file's `Draw`, `Count`, `kBlackBox` and `g_linkBlack`, and the timer file's `Seen`, `g_seen`, `g_other`, `TimedDialog` and `OtherDialog`. These still need a look against the other test sources, though I am not renaming them here. Nothing observable changes. The check is that both tests build together and still pass as before: the same pixel counts for the coloured runs, and the same timer ordering and idle-hook behaviour.